Today the program shows every design quantity only in the old kg-based units (kg/mm2, kg/m, kg). Engineers working in SI want to switch the whole display to SI, seeing N/mm2, N/m and kN, from the main window, and back again. The choice should be saved with the case, and every open window should follow it at once.

The main window's ウィンドウ menu currently holds only the arrange, move-between and close commands and the list of open children, and nothing records the units. The wire value boxes and the span curves window each need to be told the units. I plan to put an exclusive, checkable pair, kg 単位 and SI 単位, after the arrange commands and before the window list. Alt+M still opens the menu, and the new items' letters, K and I, are their ampersand letters in that menu. A case file carries its own units, so I separate two jobs. chooseUnits is the engineer's pick: it stores the units through document_.setUnits, which should mark the case modified only on a real change, and then shows them. showUnits only checks the right item and calls ChildWindow::showUnits on every MDI child. It never touches the document, so a file being loaded can use it without looking modified.

Edge cases: showUnits may run before the menu exists, so I guard the action pointers. A child opened after the switch probably also needs the current units, and that still needs a look. Tests should pin down three things. Choosing SI checks exactly one item. Every open child gets the call. Picking the units already in force leaves the document unmodified.